A drink is described by several separate structures: the library file's reader and writer has its own, the window's detail view has its own, and clipboard and printing read raw recordset fields. These can drift apart. A library file's drink should be the same drink value the rest of the program uses.

Right now the library file header defines its own Line, with an amount and an ingredient name, and its own Drink. That Drink has a name, lines, directions, comments as a QVariant that is null when there are none, and tried, print and submitted flags. The core drink type in core/drink.h, which the clipboard and printing code are moving onto, carries the same kind of data and has a nested Drink::Line. I'll include that header and make the library's Drink and Line aliases of ::Drink and ::Drink::Line. Keeping aliases rather than renaming at every use means the reader, the library builder and File, Export Drinks keep compiling under their namespace-local names.

The risk is field mismatch. I need to confirm that ::Drink has comments as a QVariant with null meaning none, that it has the submitted and print flags, and that its Line names the ingredient by name under the same member names. Any difference will show up as compile errors in the reader and writer. A test should round-trip a drink with null comments and one with lines through read and export, and check that every field survives.